The test sources don't match the project's automatic formatting style. Several files were hand-formatted: long QTest::newRow data rows, calls wrapped by hand, one-line function bodies, and `{}` empty bodies. Running the formatter over them therefore produces a large diff, which buries real changes in reviews and makes a formatting check fail. The tests should be brought in line with the formatter's output so that reformatting is a no-op. No test data, expected values or behaviour may change. The INI byte strings in particular must stay exactly as they are.

In the INI test, nomeFile_data builds each row on a single line: QTest::newRow, the name, then the expected path. letturaConDefault passes a long INI literal to ini() with a hand-aligned continuation. The write test's QCOMPARE holds a multi-line QByteArray literal aligned under its opening parenthesis. All of this is valid and the tests presumably pass, but it isn't what the formatter emits. The same drift appears in the neighbouring test files: the CLI usage table, the startup scenario rows, the fake environment's apri/apriInEditor bodies, and the scriviIni signature. The cause is not a bug. These files were simply written or edited without the formatter being run on them.

I could fix only the lines that look worst, or tune the formatter's settings to accept the current layout. Neither helps. Partial fixes leave the diff noise in place, and loosening the style just to fit a few test files affects the whole project. The cleaner path is to run the formatter over the test sources as they stand and accept its output, even where the result looks odd. One example: newRow data now wraps so each following `<<` lines up under the first one. Another: the ini() call now breaks right after `=`, and the string literal still runs long on the next line together with the other arguments. The formatter won't split a literal, and I don't want to split it by hand either, because that only risks changing the bytes.

The main thing to watch is that only whitespace and line breaks move. The INI contents, with their \r\n endings, the \xe8 byte, the trailing space after 0012 and the empty Vuota= entry, must stay byte-identical. Adjacent literals that are already split across lines, as in the QByteArray comparison, must keep their exact pieces in the same order. In the other files the same holds for the usage strings, the expected error messages, and the pipe-separated expected INI states. The expanded apri and apriInEditor bodies still append to aperti and return true. The delegating Ambiente constructor's empty body changes only its spacing.

No new test is needed, because behaviour doesn't change. The checks are that the whole suite still passes with the same rows, and that a second formatter run over these files produces no changes. I should also skim the reformatted data rows to confirm that each newRow still receives the same number of columns in the same order.